Parameter files that a user opens and saves in a Windows editor as "Unicode" come out as UTF-16 behind a byte order mark, little- or big-endian. Our profile reader treats those bytes as 8-bit text in the link code page, so the sections and keys are not found and such a file does not load as the set it holds. Windows' own profile functions read these files. We should too: load the same values as from the 8-bit file, keep the model check, and write the usual 8-bit file when saving over one.

Today CProfileFile::Parse knows one byte order mark, the UTF-8 one. Everything else is taken as 8-bit text in the link code page. A UTF-16 file therefore turns into a run of NUL-separated bytes, "[G0]" is never matched as a section, and lookups fall back to their defaults. I want Parse to check for the FF FE and FE FF marks as well. When it finds one, it converts the UTF-16 to UTF-8 for the in-memory document, which is UTF-8 already. Writing stays as it is, 8-bit in the link code page, because that is what the profile functions produce when they create a file. Saving over a "Unicode" file should therefore give exactly what a fresh save gives. Without a mark, UTF-16 stays plain code-page bytes, as it does in Windows, so I do not try to guess the encoding.

The conversion has to cope with bad input. A high surrogate followed by a low one forms one code point. A lone surrogate, or one at the very end, becomes U+FFFD. An odd trailing byte is dropped. The size limit in GetString already counts characters, not bytes, so multibyte UTF-8 from the conversion is cut correctly. While I am in this file I also move Load onto a shared ReadFileContents helper in place of its own open/fstat/read loop, and I document that errno tells the failures apart, with EFBIG for a file that is too large. I rename the single-entry free functions to ReadProfileValue and WriteProfileValue so they no longer look like the Win32 calls. Their callers need a look.

The profile tests should pin down BMP, astral and lone-surrogate text, an odd last byte, big-endian input, the character limit, 8-bit write-back, and the unmarked case. In the config-file tests, an edited KT5RS set written as UTF-16LE and as UTF-16BE must load with the same values and resave byte for byte like the 8-bit set. A UTF-16 file for another model must still be refused with IDS_FILE_MODEL_MISMATCH.